The series window test checks the table of written files and also steps through opening them one after another. That opening sequence belongs to the series menu's test, so keeping it here as well means two tests to maintain for one behaviour. This test should check only the table's rows. The file's header should also say that it covers what the windows keep.

Right now, WritesTheSeriesAndOpensItsFilesFromTheTable builds a SeriesTableWindow from the last series and its paths. It passes a lambda that records each opened path. It then calls OpenSelected, clicks NextButton twice, and expects three openings, with the first and third matching paths[0] and paths[2]. The same walk through the table is probably also driven from the series menu's test. I'll confirm that test really covers opening the rows in order before dropping it here, so the behaviour stays tested somewhere.

In this test I'll construct the table with nullptr as the opener, since nothing gets opened. That depends on SeriesTableWindow accepting a null callback when it only builds and fills its rows. It probably calls the opener only on OpenSelected or Next, but I'll check the constructor doesn't call or wrap it unconditionally. A short comment will point to where the opening is tested. The assertions that stay pin the contents: five rows, "50 %" in row 2 column 1, and "125.00" in row 3 column 2. The header comment gains "what the windows keep", to match the coverage this file is meant to have.